The demo schedule walk and the import test treat the last days of the current period as the days still waiting to be imported. In a period only days old, those days have not come yet. Then the demo's leave and posting and the tests' expectations come out wrong. The walk employee's half-day leave should fall on a day whose punches are on the log sheet, or else be filed ahead. The tests need to compute the same waiting window the demo uses, so they stay true on any day the demo is built.

Today the first waiting day is computed in an anonymous-namespace helper, WaitingFrom. It takes the period end as text and parses it with NaiveDateTime. It caps that date at the day before DemoNow, then steps back so kWaitingDays days are left waiting. That rule is correct. The problem is that it only lives inside this file. The walk-employee code in another demo file and the schedule-entry test need the same boundary, and copying the formula would let the copies drift apart.

So I'm moving the logic out of the namespace as DemoWaitingFrom, taking a QDate, and declaring it in the demo header. The local WaitingFrom stays as a thin static wrapper that parses the string, so AddPunchLogsDemo is untouched. The wrapper must keep the same result, the minimum of the period end and yesterday, stepped back. The test should pin down the young-period case: a leave day at or after the waiting start lies after today and has no punch logged.